When a conversion fails, the destination folder is left damaged. A missing template makes the converter delete the previous contents, table-of-contents and glossary pages before it notices that it cannot proceed. Only the buttons page survives. A save that fails partway leaves a mix of new and old pages.

A failed or interrupted conversion should leave the last good site exactly as it was, with no stray files. New pages should appear only when the whole set has been written successfully. The error should still be reported and logged as it is now.

Today a conversion first deletes the old .cnt, .toc and .gls pages and then writes each page straight into the destination, one after another. The buttons page is only ever overwritten. If a template is missing, the run stops after the deletions, so the user loses three pages of a working site and gets nothing back. If one save fails, the run stops at that file. Every page before it has already replaced its old version, and `FilesWritten` lists it. Either way the folder ends up holding a site that belongs to no single conversion.

The cause is that removing the old files and writing the new ones both act on the real output names while the conversion is still going. I want the run to be all-or-nothing. Each page should be written in full somewhere beside its final name. Only after every page has been written successfully should they be moved into place. On any failure before that point, whatever was written gets cleaned up and the old files are never touched.

One simpler option is to drop the deletions and keep writing in place. That fixes the missing-template case but still leaves a half-replaced site when a later save fails. Another option is to build every page in memory and then write them all out. That doesn't help either, because the write step can still fail after some pages are done. Staging in the same folder and then swapping the files in keeps the replacement step short and cheap.

There are several edge cases. The scratch files must not be left behind on failure, or the folder fills with junk. A directory where an output should go must still fail the run rather than being silently replaced. `FilesWritten` should stay empty when nothing was put in place. The log should still record "Failed to process file." and not "File has been processed." The hostile-filesystem tests also change: old pages should now survive unreadable or oversized templates, and the destination's listing should be unchanged afterwards. Those tests should also cover a conversion killed at any time. The command-line tests that expected pages to exist may need an existing Index.htm to be created by the test itself.

In this test file, the missing-template test should give each old page distinct contents so that a swapped or rewritten file cannot pass, and it should check that all four pages are unchanged. The failed-save test should pre-write an old contents page and check three things:
- `FilesWritten` is empty.
- The old contents page is unchanged.
- The folder holds exactly two entries: that page and the blocking directory, with no leftover temporaries.

The failure kind should stay SaveFailed, with `FilesSaved` false.